When a chained Ogg Vorbis file is damaged, the reader sometimes reports a lost stream or link that never existed. Two cases cause this. In the first, damage falls right after the stream's own first page, and a header page then arrives under an unknown serial number. In the second, after our stream has ended, an audio page arrives under an unknown serial while a stream that appeared without its first page is still going. Each such page should be taken as that other stream's page with a damaged serial number, not as a new stream that was lost. Otherwise damaged but recoverable files are misreported.

Today `SkippedVorbisPage` takes a skipped header page as another stream's page under a damaged serial in one case only. The page must be whole, and `m_streams.OpenStreamExpects(skipped.sequence, m_serial)` must say some other begun stream expects that number next. If not, and we have at most one own page, the serial goes into `m_headerPageSerials` as a stream that may begin later. That check fails when damage comes right after our own first page. The page lost in that damage may have been another stream's first page, so that stream never began in our books and cannot expect anything. Its second header page then looks like a stranger's.

So I want to record that damage or a refused page came after our own first page and before the next. I'll call it `m_skippedAfterOwnFirst`, set when `m_serial` is known and `m_ownPages <= 1`. I set it in both skip paths, the damaged run and `SkipRefused`, and only after `SkippedVorbisPage` has run. That way the page being judged does not vouch for itself. Once the flag is set, a later skipped header page is noted with `NoteStreamNotBegun` whether or not it is whole or expected. The flag is sticky, which I think is right: once the hole is there, any stream could have lost its first page in it. A cleaner rule might reach back and correct the earlier verdict, but the decision is made per page, so a flag carried forward is the simplest fit.

The second case is in `SkipRefused` after `m_ownEndTaken`. An unknown serial's page with no Vorbis header counts as a continuation only if an open begun stream expects its sequence. Otherwise, with `page.sequence >= 2`, it sets `m_streamLost`. A stream shown only through refused pages, in `m_notBegun`, has no known next sequence number, so it can never match. I'll let that branch also accept the page when such a stream has shown no last page. That needs the not-begun set to become a map from serial to whether any page noted for it carried the end flag. The call sites pass `page.Ends()`, and a new `StreamNotBegunOpen()` asks whether any entry is still open. Lacking an expected sequence, "still open" is the only evidence I have. Once its last page is seen, it stops absorbing strays.

The default `ends = false` keeps other callers, including `SkippedVorbisPage`, working as before. One caveat: a stream noted there without an end flag will count as open. That seems acceptable because such a stream really hasn't ended from our view. `Shown` keeps using `count`, so it behaves as before with the map. The header needs `<algorithm>` for `std::any_of`.

Edge cases include a header page after damage when `m_serial` is still unset. That path sets `m_linkStreamLost` and is unchanged, and the flag stays false because it requires `m_serial`. Damage after our second own page also leaves the flag false. A page carrying its own end flag, noted through `SkipRefused`, is marked ended right away and keeps nothing open.

Tests should cover several cases. Own first page, then a damaged run, then a header page under a new serial: no lost stream. The same with damage after our second page: behaviour as before. After our end, a stream first seen via a refused page and still open, then an unknown-serial audio page with sequence ≥ 2: no `m_streamLost`. The same once that stream has shown its last page: `m_streamLost` is set again.